Two places each carry their own copy of the loopback socket code that starts a local PHP built-in server: one picks a free port on 127.0.0.1 and the other polls whether the server answers yet. The runtime copy checks for errors, but the test-support copy ignores failed socket, bind and getsockname calls and never sets close-on-exec, so it can return a meaningless port or leak a descriptor into the spawned child. I want one shared implementation that both callers use, so they behave the same and the careful version is the only one left to maintain.

Right now `LocalServer` has private helpers in its anonymous namespace. `Loopback` builds a `sockaddr_in` for 127.0.0.1. `FreePort` binds to port 0, reads the port back with `getsockname`, and throws `UUtils::AppError` with the `strerror` text if any step fails. `Answers` tries a connect and reports whether it worked. The test-support `PhpServer` has near copies: `Loopback`, `Accepts` and an exported `FreePort`. Those copies open sockets without `SOCK_CLOEXEC`. `Accepts` passes the descriptor to `connect` and `close` without first checking that `socket` succeeded. `FreePort` ignores the results of `bind` and `getsockname`, so on failure it would return whatever port is left in the zeroed address rather than reporting an error.

I'm moving both helpers into one shared utility in the `UUtils` namespace, as `FreeLoopbackPort` and `LoopbackListens`, declared in `util/Loopback.h`. The alternative would be to keep two copies and fix the test one to match. That still leaves two places to keep in step, and the runtime version already has the right checks, so it should become the single source. In `LocalServer`, the spawn-and-poll loop keeps its shape: `kAttempts`, the `kStartTime` deadline and the `kPoll` sleep are unchanged, and only the two calls change. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed in this file, so they go.

On the test side, `FreePort` stays as an exported name, because test code probably calls it directly. It becomes a one-line forward to the shared function, and `Accepts` is replaced by `LoopbackListens` inside the retry loop. I still need to check that the shared port finder throws the same kind of error with the same message that `LocalServer` used to. The constructor relies on that to give a readable failure when no port is free. The shared library also has to be linked into whatever target builds the test support, which I need to confirm in the build files.

Tests should cover three things. The port returned is in range, and something can bind it right away. `LoopbackListens` is true while a listener is open on that port and false after it closes. A socket failure surfaces as an `AppError` instead of a bogus port. The race between picking a port and PHP binding it stays as before; both callers already handle it by retrying.